When a sound table and its sample list are opened, the file stamps used to spot outside edits at save time are taken only after both files have been read. If another program changes either file in that gap, the stamp records the new content, so the save overwrites that change without asking. The stamps should describe exactly what was read, or something older, so any change made by another program after the read is asked about at save rather than silently replaced.

Right now ReadTablePair calls ReadSFX and ReadSampleNames first and only then calls StampFile on each path. Each stamp comes from a second, later read of the file. Whatever lands on disk between the two reads ends up inside the stamp, so the save-time comparison sees no change. For the table, I can stamp before ReadSFX instead. A stamp that is too old only causes an extra question, never a lost edit. If the table does not exist yet and ReadSFX creates it, that early stamp is empty, so I stamp again right after.

For the sample list, stamping first would still leave a window. The better source is the exact bytes the names were parsed from, so SampleNames needs a text() accessor returning the whole text_. From those bytes I need a stamp that is identical to what StampFile would give for a file holding them. I'll pull the FNV-1a word loop out of StampFile into a helper that both StampFile and a new StampOfBytes call, starting from the same seed. StampFile feeds the helper 65536-byte pieces, and the final word of a piece is zero-padded. Hashing piece by piece only matches hashing everything at once if every piece before the last is a whole number of words. That holds as long as InputFile::read fills the buffer except at end of file, which probably deserves a look.

The test should write files of 0, 13 and 65536+3 bytes and check that StampFile equals StampOfBytes for each. Together those cover an empty file, a trailing partial word, and a read split across two pieces. The header also needs string_view.